Every one of the program's windows is built at start-up, even ones most sessions never open. That slows launch. It also means the header window's open and save file dialogs read their folder when the window is built, long before the user picks a file. Only the windows needed from the start should be built then: the wait, error, registration-info, port and log windows. Each other window should be built the first time it is asked for, under its own name, and only once. The header window's file dialogs should not exist until a file is actually chosen.

Right now CreateStartupWindows walks StartupOrder, calls every non-null factory, sets the object name to the entry name minus its leading "T", and registers the window. TFormMain::Window only looks the name up in windows_. TPanNaglowek builds oPlik_ and zPlik_ in its constructor, so the folder is read at construction. I mark the five windows needed at start with a flag in StartupOrder. Main gets a window factory, and Window() calls it on a miss. Window() is const, so windows_ becomes mutable. I keep the StartupOrder table as the single source of truth rather than adding a second registry. A name with no factory registers nullptr and returns nullptr. An unknown name like "TFormNoSuchWindow" also returns nullptr. The header dialogs become lazy accessors that build the dialog on first call and keep it.

In the main-window test, the entries found by findChild right after start must be exactly those five, and the order list must stay the same. Then for every entry, Window() must return non-null exactly when a factory exists. Its objectName must be the name without the "T". A second call must return the same pointer, and only one widget with that name may exist. Asking for TPanNaglowek must leave it with no QFileDialog children, and no dialogs may have been shown.

Other tests change as well. One that checks which windows exist during an early message box must use findChild, because calling FormError() now creates the window. The header test should expect two file dialogs after both buttons are used.